When the caller of the batched record reader falls behind, the reading thread does useful work only if a convert-ahead callback was given. Otherwise it sits idle waiting for a free slot, and the caller later splits every batch into fields itself. The reading thread should split waiting batches ahead of the caller in every case, and convert them too when asked, so slow callers gain from the thread either way.

Today `ConvertOneAhead` returns false at once when `convertAhead_` is empty. So `ReadAhead` just waits for `SlotFree()`. When a callback exists, it picks the newest untaken slot whose `ahead.done` is false, splits it, converts it, and marks it done. I want the thread to always split the newest untaken slot it has not touched, and to convert only when `convertAhead_` is set. Then `ahead.done` can no longer mark "visited", because a batch that was only split is not done. So I add a separate `workedAhead` flag on the slot, cleared in `Fill`, and search on that instead. `ahead.done` becomes true only when a conversion was attempted. A conversion failure stays in `ahead.error`. A split failure is dropped, so the caller splits the batch itself and meets the error there.

There is a subtle point here. `SplitFields` sets `batch.split` before it builds `fields`. If building the fields throws, the batch would look split when it is not, so the flag has to move to the end of `SplitFields`. I am renaming the function to `WorkOneAhead` and updating the header comment. The test should run both with and without a converter. It should check that titles stay in order, that the `ahead.done` count equals the number of calls, and that half of those conversions fail.